When the calendar window opens, it shows month and day names in the system locale rather than in the language set for the screens. It also says nothing if the holiday data file is damaged or the wrong size. It should use the configured language, size itself to fit, and warn about a bad holiday file.

Today Kalenderfenster::FormLaden only calls rahmenSetzen. The QCalendarWidget keeps whatever locale Qt picked up from the system, so its month and weekday headers ignore m_k.einstellungen.Sprachname. I want to give m_kalender a locale built from that language name with Sprachgebiet. I then want to resize it to its sizeHint, because longer or shorter names in another language change the width the widget needs, and the old size could clip text or leave it oddly sized.

Other windows (the user screen, the timer window, the lock table) are gaining a check of their data files through Dateipruefung::melden, so the calendar should do the same for the holiday file. I'll pass the path from m_k.paths.datFile with FeiertagEintrag::Dateiname and the record length FeiertagEintrag::Laenge. I don't give an entry count, since the other callers leave it out for files that are not written as a fixed whole. A test should check that the calendar headers follow the configured language and that a holiday file with the wrong length triggers the report.